The page cannot learn an image's size without asking for a full decode. A huge PNG or JPEG therefore fails late, or fails inside the engine's limited memory. The page should be able to read the stored width and height cheaply from the file's start, whatever the size, and compare them with the pixel limit before asking for a decode.

Today, for sizes, this header offers only kMaxPixels and check_image_size. Each decoder reads its own layout and refuses an oversize image only once decoding begins. I want a single entry point that gives the size as stored, before any Exif turn, and returns nothing when the bytes don't begin like a PNG or JPEG or end before the size. It must report even sizes far beyond kMaxPixels, because the caller decides what is too large. I'm putting it here, next to RasterImage, as a small struct with width and height plus a free function. The implementation tries the PNG reader first, which checks the signature and the IHDR chunk, then the JPEG reader. The JPEG reader probably reuses the existing frame walker from the PDF code instead of a second parser.

Edge cases: a JPEG whose frame leaves height 0 gives nothing, and so do truncated data and unknown signatures such as a gradient library. The Emscripten bindings need a readRasterHeader that also passes maxPixels. Tests should check a 30000×30000 PNG with little data, half of an encoded JPEG, and a progressive frame behind a comment segment. The fuzzer should confirm that the reported header matches the decoded size, or the turned size for a JPEG.